When a radio's serial port fails to open, the only hint given is for permission denied, and it always says to join the device's group. That advice is wrong in several cases. One is a user who already joined but whose session predates it. Another is a device no user group can open. A third is a device that is missing altogether. Each case needs its own correct advice.

Today openFailure only handles EACCES. It stats the device, names the owning group, prints kNoPermission and then kPermissionAdvice, which says to run usermod and log in again. That advice misleads a user who is already in the group and only needs a fresh login or newgrp. It also misleads when the group's mode bits deny read and write, or when the device node does not exist (ENOENT, ENODEV, ENXIO). In that last case we currently print nothing useful. I plan to move the decision into a testable accessLines that takes the errno, a DeviceAccess and the user, and picks its case from discovery::remedyFor. Probably the diagnose side already reasons about group membership this way.

In this texts file I need new messages. kLogInAgainAdvice takes the user and group. kNoGroupHelps takes user, device, owner, group and mode as %03o. kAdministratorAdvice takes the device basename as a udev KERNEL match. kMissingDeviceAdvice takes no arguments, so it can be pushed as it is. EPERM should count like EACCES. Tests should pin down each branch, and also show that other errnos, or a device that does not exist, give no lines.